The backplot's benchmark program does not measure what happens once a verification has marked suspect lines. When those lines are drawn with a warning halo, nothing tells us how long the full drawing takes to arrive or whether zoom frames stay within the 30 ms budget the other interactions are held to. A program full of arcs can produce a finding on a large share of its lines, so this is a realistic load. The benchmark should exercise that case, report its timings next to the other figures, and fail when marked zoom frames exceed the limit.

The benchmark's main currently times the first drawing, zoom, pan, turn, caret movement and click-to-line on a loaded program. It prints each result and returns nonzero when a worst case passes its limit or when peak memory exceeds twice the file size. The dock now takes marked lines, and the canvas draws their halo on the background painter as part of the full picture, so none of the existing measurements would catch a slowdown there. To test a heavy case I mark every fifth line starting at line 4, all the way to view->lineCount(). That gives ascending 0-based lines, as setMarkedLines expects, and many short runs that do not merge, which is the expensive pattern for the halo loop.

I measure two things. The first is the time from dock->setMarkedLines(marks), through a canvas->repaint(), until canvas->showsFullDrawing() returns true. That captures the contentChanged round trip and the background repaint that now includes the halo strokes. The second is a series of zoom frames using the same frameTime and zoomAt pattern as the unmarked zoom, alternating 1.25 and 1/1.25 for the same number of rounds. That way the two zoom figures can be compared directly, and the claim that frames stay as they were is actually tested. After measuring I clear the marks with an empty vector, so whatever runs later is not affected.

I print a line giving the number of marked lines, the time to the full drawing, and the median and worst marked zoom frame. I also add markedZoom.worst() <= 30 to the ok condition. I leave the time to the full drawing without a limit for now and only report it, since the first drawing already has its own bound.